The long-search benchmark only measures rounds balancing with 6 switches on a 45-table Mitchell. Directors also run 7-switch searches, which are the ones they actually wait on, and we have no timing for them. The benchmark should also cover the 7-switch case, for each of the existing worker settings (0, 1 and 2). That way regressions or speedups in the longest engine searches show up alongside the 6-switch numbers.

BM_EngineLong builds Mitchell(45), sets options.Type to btRounds, and hardcodes options.Switches to 6. It takes a single argument, state.range(0), which feeds options.Workers and also decides whether OneCore pins the run to a single core (when range(0) is 1). Registration is Arg(0)->Arg(1)->Arg(2) with one iteration, real time and milliseconds. To add 7 switches I could copy the function or register a second capture, but the simplest route is to make switches the second benchmark argument. Then options.Switches reads state.range(1), and ArgsProduct({{0, 1, 2}, {6, 7}}) produces all six worker and switch combinations. That keeps one body and keeps Workers on range(0), so the OneCore condition still means the same thing.

The comment above the function should say it now covers 6 and 7 switches and spell out the argument order, workers then switches, because the generated names like BM_EngineLong/1/7 are otherwise hard to read. Iterations(1) matters even more now, since 7 switches is probably much slower than 6. The reference solvers stay out of this benchmark, as before. The candidates counter needs no change. To check the work, I'd confirm the benchmark list shows six BM_EngineLong entries and that the 7-switch runs actually report a different candidates count from the 6-switch runs.